The test for the collection command "xafRiceC" covers only one answer to the "sono stati caricati dei recuperi doppi. Effettuare il controllo ora ?" question. It answers Ok and checks that the correction dialog follows. What happens on "No", where the check should be left for later with no correction dialog, is never tested. A regression in either branch of that prompt could slip through. The test should check both the No and the Yes answer.

Right now the test queues three scripted answers: Cancel for the placeholder collection window, mrOk for the "check now?" question, and Cancel for the correction dialog. It then expects the shown texts after the first one to be the question followed by "Controllo recuperi doppi". Answering with mrOk does not match what the question is, which is a yes/no prompt. Nothing shows that refusing it skips the correction dialog. I want the test to say plainly that "No" leaves the records to be checked later and "Sì" opens the correction dialog.

I'll loop over mrNo and mrYes inside the same test rather than write a second test, because the fixture state, with duplicates loaded, is the same for both. The following part, which runs "xafCorreggiRecuperi" while duplicates are still there, also relies on the records not having been corrected yet. The answer queue has to match each branch exactly. For No, I queue only the placeholder and the question answers, since an extra queued Cancel would be left over for the next iteration. For Yes, I add the Cancel for the correction dialog. I also call DialogSeam::clearShown at the start of each pass so that shownTexts().mid(1) covers only that run. For No the expected list is just the question. For Yes it is the question and then "Controllo recuperi doppi". run("xafRiceC") should return true in both cases.